Flow "run" animations and command lead-ins are moving onto the animation player, but the player can only step one update at a time. A lead-in that must start partway through, skipping some ticks so it ends as its command starts, cannot be fast-forwarded cheaply. Also, a player with no animations refuses every animation number, so its current number cannot follow what the rules set.

Today cAnime::SetAnime rejects any nNew outside vAnime, even when the table is empty. The comment gives the reason: a number the table lacks would be read on every later update. An empty table is never read, though, because Update, GetPattern and the rest bail out on empty. CHARAANIME is being reduced to a thin wrapper whose Current() returns Player.nAnime, which the rules read. So a chara with no animations should still record the number it is given. I only skip the range check when vAnime is empty. The bNoInterrupt guard already tests empty before calling Current().

For fast-forwarding I am adding Advance(nUpdates). Calling Update() nUpdates times would be linear in the skip, which hurts with a long hold or a large skip. Instead, each turn uses up whatever is left of the current frame. A duration below 1 counts as 1, matching how the flow override counts frames. If the rest fits inside the frame, I just add it to nTick. Otherwise I set nTick to the frame's last tick and call Update() once, which probably moves to the next frame or the end code. The turns are capped at the frame count plus one, so a looping animation costs at most one pass rather than spinning. A negative leftover still spends at least one update.

Tests should pin down a skip shorter than the current frame, a skip across several frames, zero-duration steps, reaching the end code, and SetAnime with any number on an empty table.